The timer tests only cover timers firing at scheduled points, probably against a controlled clock. Nothing checks that, when the main loop runs for real, it wakes on its own when the next timer is due. I want a test that runs timers in real wall-clock time through the loop. A broken wake-up would then show up as a failure, not a stall.

The existing `TimerTest` cases record events as "name@time" and compare them against an exact sequence. That looks like a driven or simulated clock. It tells me the scheduling order is right, but not that the loop's blocking `poll()` actually times out for the earliest timer. I'll add a standalone test outside the fixture. Because of that, it has to call `MainLoop().Reset()` itself. It creates two timers on one owner. The fast one has a 5 ms interval. The slow one has 12 ms and disables itself from its own handler, so it should fire exactly once.

I drive the loop with `RunUntil` until at least four entries are logged and the last one is "fast". I measure with `NowMs()`. The test asserts that at least 12 ms passed, that "slow" appears exactly once, and that the first entry is "fast". Together these show the loop really waited. They also show the earlier-due timer fired first. The count needs `std::count`, so `<algorithm>` gets included. I keep the bounds loose (only a lower bound on elapsed time) so a slow machine doesn't make the test flaky.